Converting Varnel 2 reflection maps across a material tree has three weak spots that need fixing and pinning down. A sub-material that merely shows a material higher up, without holding a reference to it, can send the walk round in circles. Very deep sub-material nesting should not exhaust the stack, since deep map nesting already doesn't. And an animated outline switch (Varnel 2 parameter 6) must reach both Varnel 3 parameters 8 and 9 as two separate animations, each inverted once, with the Varnel 2 animation left untouched.

The reflection map conversion already has tests for the map side of the walk. A map shown above itself ends the walk, and a very deep chain of maps is walked without using the program's stack. The material side has no matching guarantees. When the walk descends through sub-materials, it probably trusts GetSubMtl to describe a tree. The host, though, lets a material report a sub-material it holds no reference to, such as a material above it. Then an ancestor comes round again and the walk never ends. If the sub-material descent also recurses, a long chain of Multi materials overflows the stack, just as the map chain would have.

I want the material descent to follow the rules that already hold for maps. The walk should keep a set of materials already visited, so that each material's slots are read once. It should also drive the descent from an explicit work list instead of recursion. I am not adding a separate depth limit. A limit would silently skip real materials deep in a legitimate tree, while a visited set ends cycles exactly and leaves no material unwalked.

The cycle test needs a material that can show an ancestor without a reference, which no scene builder type does. I'll write a small SlotObject<Mtl>. It holds slot 0 by reference and returns a plain pointer from slot 1. It counts reads of its sub-material slots. After 999 reads, slot 1 goes empty. That means a broken walk fails the assertions instead of hanging the test run. The test sets up a Multi with this material in slot 1, the material pointing back at the Multi, and a standard material inside it whose slot 9 holds a Varnel 2 reflection map. It checks two things: the reads stay at two or fewer (each slot read once), and the map still becomes Varnel 3, so the visited set does not cut off real work.

The depth test builds a chain of 250000 single-slot Multi materials over a standard material carrying a Varnel 2 map. It checks that the deepest map is converted. Teardown is its own edge case. Deleting the top material could cascade down through the references and recurse as deeply as the walk did. So the test takes the chain apart from the top, one material at a time. For each one it clears reference 0 with ReplaceReference(0, nullptr, FALSE), deletes it, and deletes the standard material last.

The outline switch is a separate concern. Varnel 2 parameter 6 feeds Varnel 3 parameters 8 and 9 through two copy passes, and the switch's sense is inverted. With an animated switch, three mistakes are easy to make. The two parameters can end up sharing one controller. The second pass can invert a controller the first pass already inverted. Or the inversion can be applied in place to the Varnel 2 controller. The test animates parameter 6 with keys at frames 0, 10 and 20 valued 1, 0, 1. It then requires that parameters 8 and 9 have controllers that differ from each other and from the source controller. Each must have three keys at the same times, with values 1 minus the original. The source controller must keep its original values.

No production behaviour beyond the walk should shift for these cases. Still, I should check that wherever the walk records visited materials, the record is reset per top-level call, so converting two trees that share a material still works.